The simulator window always comes up in Russian, whatever the user wants. Users should be able to choose the interface language, English or Russian, with a --lang option, and otherwise get a language picked from the system. A bad --lang value should be refused with a clear message. This matters for anyone who doesn't read Russian.

Today the SimulatorApplication constructor installs the form fonts and then calls QtTranslations::install(*this), which only sets up Qt's own translations. No language is chosen anywhere. The lab program gets the same install and also forces a Russian QLocale as the default. To offer English, the language has to be decided before the application object exists. That means in main, from --lang or Language::fromSystem(). The constructor then takes a Language::Code and hands it to Language::install, together with the program's name "ulvamir" so it can find that program's own translations.

I keep a failed install non-fatal. The window is still usable in the fallback language, so I print the error to stderr with the "ulvamir:" prefix that main already uses and carry on. An unparseable --lang is different: main refuses it with status 2, the same as other parser errors. The lab and protocols command lines need the matching option, and protocol titles should pick nameEn when the language is English. Tests should pin down that English and Russian both parse, that an unknown value is refused, and that leaving out --lang falls back to the system language.